`korvat send` can only drive the B268 controller. Every other machine class is refused with "writes programs; needs an online driver". Machines of the HPGL-A family (CHPGLA, CSMS68A, CEUROBOX) should also be sendable online. Their profile files carry settings these drivers depend on: fast start, pen number, spindle speed mapping, extended and 3-D modes, fly height, centring. These settings must reach the drivers so that such machines can be run directly from the tool.

WriterSettings currently holds only the optional values that the program writers and the B268 path use, such as ZSchwelle, Gruppenwert and Rueckfahrmodus. The HPGL-A family drivers read their own keys. CHPGLA and CSMS68A Open choose INITSK.DAT over INITSV.DAT by Schnellstart. SetzeSpezial takes a pen number, where 2 or more means "GF" statements, and a PT flag that sends "PT1;". Spinddreh maps a speed range to output values. CSMS68A adds extended and 3-D modes plus zumgekehrt from the maschinentyp section. CEUROBOX needs the fly height, the tool-up height, and whether to centre on EuroboxMitteX/Y. None of these reach any driver now. I'll add each as a std::optional<double> next to the existing ones, each with a comment naming the class or call that consumes it. Keeping them optional lets "absent from the profile" stay distinct from zero, so each driver keeps its own default when a key is missing.

The profile reader still has to fill these fields from the right sections. The new driver adapters have to pass them to the library calls and be registered in the driver list. The refusal message in Send has to name the new classes. A test should run `korvat send` with the example profiles against the hpgla and sms68a simulators and compare the controller trace with rs274's reading of the same job.